When a throw lands and its velocity curves are kept as earlier curves, redrawing in another language can redraw those panes at different axis ranges than they had a moment before. The earlier curves should stay at the ranges the panes showed when the throw was replaced, together with whatever underlays lie beneath them, until the next landing.

Today `redrawInLanguage` clears panes 1 and 2 when `run_.earlierVelocities()` returns a kept throw and calls `drawKeptVelocityPanes` with the throw, the separator and `underlays_`. It passes no ranges, so that call probably derives the axes again by itself. The panes before the redraw were scaled to the landed throw, or to the throw combined with the underlays. The redraw can therefore rescale and the earlier curves jump. The landing callback in `showTrajectory` is the one place where I know the throw and the stack as the panes show it. I record the ranges there, just before `underlays_.keep` changes the stack. I take `landed.velocityRanges()`, or `underlays_.velocityRanges(landed)` when the stack is not empty, and store them in an optional member, `earlierRanges_`.

I then pass that optional to `drawKeptVelocityPanes`. Its signature has to take it, and I still need to check how it handles an empty optional. Working the ranges out again at redraw time would not do, because `keep` has already changed the stack by then. A test should land a throw with and without underlays, switch language, and check that the earlier panes keep their ranges until the next landing.